The customer ledger report (report 5) still reads its settings and output state from globals. Other reports already take the job they run for. It should take its job explicitly, like those reports, so reports stop depending on shared global state. Its tests must keep passing unchanged in behaviour.

CustomerLedgerReport is declared with no arguments. It pulls everything from the global report state that the tests set up: the ReportParams dates, options and output kind, and RepOutputState. Its header already forward-declares ReportJob, and DueDateReport, DocumentFlowReport and others already take a ReportJob&. So the natural step is to make report 5 take a ReportJob& too. I am not adding a second overload that keeps the global version alive, because that would leave two ways in.

The customer report tests call the function directly, so they need a bridge. The sales list tests, which also call their reports directly, are to wrap them as OverGlobalJob<Report>, which probably builds a job over the current globals. I will use the same wrapper here, so each test's setup still feeds the report. The tests should still pin down the same things: an Esc stop ends the log with "end" and leaves RepStopped at 1, and the preview's open-item columns do not overlap. Any other callers of CustomerLedgerReport, such as the report dispatch table, still need a look.